The "Save as Web Page" export from the standings window currently publishes only the league standings. Users want the exported page to also carry the match results, so that one published page shows both the table and the individual matches.

Today StandingsWindow::saveweb asks for a file name, builds the page by calling webpage with the league name, file_, the result of newestskins(g_, file_) and todaysdate(), and then writes it with savewebpage. Nothing about individual matches reaches the page builder, so the HTML holds only standings data. I need the match sections built from the current game data g_ and the stored results under datadir_, and passed in as an extra argument. Assembling the sections in a separate publish module, rather than making webpage load results from disk itself, keeps webpage a pure function of its inputs and lets it be tested without a filesystem.

This means webpage's signature changes, so every other caller probably needs a look. The match page helper also has to handle a league with no recorded matches; webpage should then emit no match section rather than an empty heading. Tests should check that the match sections show up in the output, in a stable order, and that a league with no results produces the same standings page as it does now.